Two archive benchmarks each start the simulator the same way, build an application context on its port and hold their own copy of the 57600-baud wire-limit figure for an 800-record archive. If one of them changes, the two drift apart and their over-limit percentages stop being comparable. I want both benchmarks to share one way of bringing up a simulated instrument and one wire-limit figure. Their behaviour, counters and skip-on-failure handling should stay as they are.

Today ArchiveRead builds SimulatorOptions with archive logging off and wire timing taken from state.range(0). It starts a Simulator and, if that fails, calls SkipWithError with the simulator's error text. It then builds an AppContext from a PortCatalog mapping port 1 to the device path and sets portNumber to 1. The other archive benchmark, ReadArchive, does the same, and both define wireLimit_s as 800 × 26 × 10 / 57600. This is duplicated setup with a duplicated constant.

I plan to move the startup into a small shared bench helper. It takes the state and the wire-timing flag and returns something that holds a context pointer. When startup fails, the helper skips the benchmark itself and leaves the context null, so each caller only checks for null and returns. The shared constant takes the name archiveWireLimit_s. The helper has to own the simulator as well as the context, because the port must stay alive for the whole benchmark run. A single helper seems better than a shared fixture class, since the two benchmarks differ only after setup. ReadArchive also switches into a temporary directory. I move that step after the instrument has started, so the simulator starts before the working directory changes.

The rest of ArchiveRead stays the same. It still checks ensurePortOpen and still reports failures and per_transaction_us. The wire_limit_s and over_limit_pct counters now key off the local wireTiming flag instead of options.endpoint.wireTiming. A check should confirm that a failed simulator start still skips with the simulator's error text, and that the over-limit figures come out as they did before.